Render and compute passes currently break if they outlive the command encoder that created them. Destroying the encoder, or calling finish() on it, while a pass is still open leaves the pass with a dangling reference, so even the pass's automatic end on destruction can crash. The header documents this as a rule callers must follow. A pass outliving its encoder should be harmless, and that rule should be dropped from the documented usage contract.

Right now the encoder owns its Recording through a unique_ptr, and begin_render_pass and begin_compute_pass give the pass a bare Recording pointer. RenderPass's destructor calls end(), and every pass method reads through that pointer. If the encoder goes away first, or finish() moves the recording into a local that dies when finish() returns (which happens when it fails with "a pass was not ended"), the pass is left pointing at freed memory. The header comment simply forbids this, and that is easy to violate with ordinary scoping or early returns.

I plan to make the Recording shared. Device::create_command_encoder creates it with make_shared, and CommandEncoder, CommandBuffer, RenderPass and ComputePass each hold a shared_ptr. The passes receive recording_ itself instead of the raw pointer, so the recording lives as long as its last holder. I considered a weak_ptr in the passes, but then calls after the encoder dies would be dropped silently. Having the encoder track and detach its open pass would mean more state for no gain. Shared ownership also keeps the existing null checks working. A moved-from shared_ptr is null, which matches what the std::exchange in the RenderPass move constructor did. The methods just read the pointer with get(). ComputePass's move constructor probably needs the same switch to std::move, so I still need to check it.

Tests should destroy an encoder while a pass is open and then use and destroy the pass. They should call finish() with a pass open, check that it fails, and then destroy the pass. They should also destroy a moved-from pass.